The limit on how many directory sectors a single read-back of an existing image may read is set far higher than any tree the builder can produce. A malformed image can therefore drive a very large read. The limit should fit the builder's real maximum, with modest headroom.

Today kMaxImportSectors is 65536, and its comment justifies that number with 65 535 entries of at most 255 bytes in each of two trees, about 16 000 sectors. That bound is loose. The allowance sits at roughly four times the stated worst case, so a crafted or corrupt directory tree can make the import walk read far more sectors than a genuine image ever needs before the cap stops it. I want to set the cap from the builder's actual limits: 8 191 directories of one sector each, plus 65 535 records of at most 255 bytes, about 16 000 sectors in all. I'll make it 20480, which keeps clear headroom above that total while staying close to it.

I'm only tightening the number, not changing how the limit is enforced, so the rejection path should stay as it is. I still need to check that the builder's own caps match those figures. A test should build the largest tree the builder allows and import it successfully, and a synthetic image needing more than 20480 directory sectors should be rejected.